When the PostgreSQL server restarts under a running host, each store worker has to notice its lost connection and connect again on its own. With several workers this can happen on all of them at the same moment. The store currently only has coverage for SQLite, so nothing shows that every worker recovers, or that workers reconnecting together leave the program's message handling as it was. What I want is simple: after a restart, the first statement on each worker fails, just as any call fails while the server is down, and every later statement on every worker succeeds.

When `StoreDatabase::connectDatabase` reconnects, it clears `m_prepared` so that statements prepared on the old connection are dropped. Qt's PostgreSQL driver tries to free each of those statements on the server, which cannot work on a dead connection, so it warns once per statement. To keep those warnings quiet, the code saves the current handler in `g_otherMessages`, installs `withoutFreeingWarnings` through `qInstallMessageHandler`, clears, and puts the saved handler back. That works for one connection. With several workers, each on its own thread, the handler is one for the whole program and `g_otherMessages` is one global. If two workers reconnect together, the second can save the filter itself as "the other handler". Depending on the order, the filter could stay installed for good, or the filter could end up forwarding to itself.

The fix is to serialise that window. I'll put a `std::mutex` around the install, the clear and the restore, so only one connection swaps the handler at a time. A per-connection filter would be cleaner, but Qt offers only the one global handler, so serialising is the honest option. Clearing prepared statements is short and only happens on reconnect, so the lock costs little. The close and open that follow stay outside the lock.

The test needs a real PostgreSQL server that can be stopped and started, and it needs every worker to actually hold one of the jobs. For that I'll use a `std::latch` sized to the worker count. Each job waits on it, so three jobs can only finish once three workers run them at once. That forces each worker to take one and makes the reconnects happen together, which is exactly the racy case. The jobs go in with an empty chat key, which is probably what lets any worker take them; that still needs a look. The round size has to match the worker count exactly, or the latch never opens.

The test should pin down three rounds. Before the restart, all three jobs queue a chat. Right after the restart, none do, because each worker finds its connection lost at that first statement. In the round after that, all three succeed again. Each round waits up to 60000 ms for the answers to come back on the asking thread.